Month keys in the "yyyymm" form are taken apart by hand with string slicing all over the payroll code. One example is building the year's first month as the first four characters plus "01". The year-to-date tax computation should get its year-start month through one shared, checked month type, the same one the other payroll code uses.

In StraightComputation's constructor, the query for earlier months of the year binds :first as month.left(4) + "01" and :month as the month itself. It then reads GZB rows with ny>=:first and ny<:month. That works as long as the text really is six digits. The trouble is that the same slicing is repeated across the codebase, so the year-start rule has no single owner. Other places are moving to MonthKey, using of(), yearStart(), yearEnd() and text(). I want this computation to use MonthKey::of(month).yearStart().text() so the rule lives in one place. That needs the monthkey.h include.

I'm not rewriting the :month parameter. It is already the key text, and the comparison stays string-based on ny. How MonthKey::of treats malformed input still needs a look, because a bad month would now fail or behave differently than plain slicing did. A test should pin down that for a month such as 202407, the query's lower bound is 202401. It should also check that January yields its own month as the start, so no prior rows are included.